Undo and redo in the window currently write a device's whole stored configuration back, both to the device and to the profile's entry for it. If another program such as veltrimctl has changed some other setting since the step was recorded, say the polling rate or the headset mic volume, undoing an unrelated lighting change silently throws that setting away. Undo and redo should put back only the settings the step itself changed. Everything else should keep whatever the device or the stored profile holds now, so the window does not undo other programs' work.

Right now `UndoHistory::_step` builds each `DeviceMove` with only the configuration the step goes to. For the device write it passes that to `sharingUnchangedParts` together with the peripheral's current config. That helper only shares pointers for parts that are equal, so the target still wins on every setting. The comment there says so: the target is applied whole, as a profile's entry, owing nothing to what is shown now. `restoreEntry` and `_record` work the same way and set the profile's entry to the given configuration wholesale. So any change made since by veltrimctl, on the device or in the stored profile, is lost.

What I need is a three-way merge: the current state, the side the step leaves, and the side it goes to. A setting takes `to`'s value only where `from` and `to` differ, and otherwise keeps `current`'s. I'll write this as `withChangesOf` next to `sharingUnchangedParts` and declare it in the header. Then the device path becomes `sharingUnchangedParts(current, withChangesOf(current, leaving, configuration))`, which keeps pointer sharing for parts that come out unchanged. `_record` applies the same merge against the stored entry it re-reads under the profiles lock, but only when both `leaving` and `configuration` are non-null and the stored profile has an entry for the peripheral. `DeviceMove` gains `leaving` and `entryLeaving`, filled from the side opposite the direction of travel. `restoreEntry` and `_record` take `leaving` as an optional last parameter defaulting to null, so other callers keep the whole-entry behaviour.

I have to decide how fine-grained the merge is. Lighting I treat as a single unit, compared with `sameLighting`, because mixing zones from different configurations could give an effect nobody chose. A mouse merges lighting, the polling rate and each DPI stage separately. For DPI, if all three stage counts match, each stage is picked on its own; if `from` and `to` differ and any count differs there is no sensible per-index mapping, so I take `to`'s DPI whole. A keyboard only has lighting here, so it is either `current` or `to`. For a headset, each speaker field (mute, volume, left and right channel volume) and each mic field (mute, volume) is picked independently.

Edge cases: a null among the three, or `from` and `to` of a different kind from `current`, falls back to `to`. So does a configuration of any other kind. If `current->isDrawn()` is true, I also return `to`; what that flag means I'll check, but probably a drawn state shouldn't be merged into. Where `from` equals `to` for a setting, `current`'s value, possibly changed by another program, is kept.

Tests should pin down these cases:
- Undoing a lighting change keeps a polling rate that was changed in between.
- A DPI stage edited elsewhere survives undo of another stage's edit.
- Stage counts that differ yield `to`'s DPI list.
- Mismatched kinds yield `to`.
- The stored profile entry gets the same merge while `restoreEntry` without `leaving` still replaces the entry whole.